When the connection to the database server breaks while a marked test is being recorded, the test form says the test was not recorded and asks the user to press "Finished" again. That is not always true. If the break comes while the commit is on its way, the test may already be stored. Pressing "Finished" again can then store the same test twice under two numbers. A retry after a lost connection should record the test exactly once. If the test turns out to be stored, the form should use the stored record, and the user should be told plainly that the answers are kept.

Today RecordTest does all its work inside db::inTransaction: it takes the next unique number with TakeUniqueNumber, writes the pending TestFile row, and appends one Test_Ans row per answer. Any exception goes to the catch-all, which cancels a half-entered answer row, and the form reports that nothing was recorded. That report is right for every failure before COMMIT, because the rollback is certain. It is wrong for a lost connection during COMMIT, where nobody knows whether the server stored the transaction. With the new db::ConnectionLost from the database layer, I can now tell that case apart from an ordinary DatabaseError.

inTransaction hides which step failed, so I am replacing it with explicit beginImmediate, rollback and commit calls and a committing flag. A failure in the writing steps rolls back and rethrows, as before. A ConnectionLost with committing set is the one doubtful case. The number that attempt took has to outlive the call, so I add a RecordingAttempt that the caller owns. TestForm keeps one as m_attempt next to its frozen m_marks. Any other failure leaves the kept number cleared. The old two-argument RecordTest stays and passes a fresh attempt, so existing callers behave as before.

On a retry with a kept number, I have to check whether that attempt's row exists. Looking for UNIQUE_NO alone is not enough. The comment in my lookup states the danger: a number an attempt took goes back with its rollback, and another workstation may then have stored its own test under it. So storedRowOf accepts only a row whose SURNAME and FORENAME match the pending row, and whose Test_Ans rows, read in rowid order, match every QUESTION, ANSWER and RESULT of the marks, with no extra rows. If it matches, I cancel the pending insert and move TestFile to the stored row by its row id. If that row has been deleted since, I throw rather than leave the cursor on some other row, because the certificate must never print for the wrong test. If it does not match, the earlier attempt was rolled back, so I clear the number and record the test under a fresh one.

Some things still need a look. The inner catch calls database.rollback() even when the failure was a ConnectionLost, and throwFailure has already disconnected, which resets the transaction depth. I need to confirm that rollback is harmless in that state. The retry also depends on TestFile still being in Insert state after a lost connection, or the refusal at the top fires. I need to check how disconnect treats an attached cursor's pending row. In the ConnectionLost branch I cancel and close answers and rethrow, so TestAnswersFile ends closed, as the header promises.

For tests I add SetRecordingHook with RecordingMoment::BeforeCommit. A test can break the server connection once everything is written, so that COMMIT hits the dead connection. The tests should pin down several things: that the number is kept after that failure, and that the retry stores exactly one TestFile row and one set of answer rows. When the kept number is found stored, the test should check that nothing is written again and that TestFile sits on that row. Another test should store a different applicant's test under the kept number and confirm that it is not taken for ours. Finally, a failure before COMMIT should clear the number.

TestForm catches ConnectionLost before std::exception. It shows the lost-connection text and says the answers are kept and that "Finished" records the test only once.